Message boxes wrap the program's long lines. An example is the Fast Mode warning, "When selected Fast-Mode, you would hard to watch how Opponent getting marks". The texts are already laid out line by line with CR LF breaks, so a single line that spills onto a second one looks broken and cramped. Each line of a message should stay whole on one line in the box, however long it is.

Today QtDialogs::messageBox turns CR LF into LF and hands the text to QMessageBox through setText, and that is all. The box then lays out its label and wraps any text wider than about half the screen or 500 pixels. Our texts already carry their own line breaks, so a long first line gets wrapped again by Qt. I would rather not rewrap or shorten the program's strings. I also don't want to replace QMessageBox, because that would lose the icons, buttons and default-answer handling. My plan is to find the box's internal label by its object name, "qt_msgbox_label". I measure every line of the text with that label's font metrics and set the label's minimum width to the widest one, so the layout can't squeeze the label into wrapping. If the label isn't found, the box simply behaves as it does now.

The existing tests need a new case. It opens the Fast Mode question, whose text is that long line, a blank line and "Sure?". The case first checks that the line really is wider than half the available screen, so it actually exercises the wrapping. It then counts the label's lines as height divided by line spacing and expects exactly 3, presses Return to answer, and needs QLabel included.